The device tree in the main window stays empty: rebuilding it does nothing, so after loading a data set, switching language or starting a new one, the view never shows the device's nodes. It should show them, keep their selection, and let a click choose the page shown.

Right now this stub file holds empty bodies for the commands whose modules are not wired in yet, and RebuildDeviceTree is one of them. That is why the tree widget never fills. The tree model already lives in the workspace (Ws().Tree, with roots, nodes, selected and activeTab), so I can implement the rebuild properly in the main window sources. There, FillDeviceTree builds the view from the model's nodes and stores each node index under Qt::UserRole. DeviceTreeSelected forwards the current item to the model, and the model's answer decides the page. ShowTreeTab switches MainPageControl to the model's activeTab. Labels are rich markup with images, so the tree needs a markup delegate and an image list in place of a plain icon size. Catalogue rules can also ask for a rebuild through a workspace flag, which the action timer always clears but acts on only when no other request is pending.

Once RebuildDeviceTree has a real body, its empty stub has to go from this file. The terminal plan is still waiting for its module, so ShowTerminalPlan takes the stub's place, and the header comment changes to match. A test should check that after load and after a language switch the view holds exactly the model's nodes with matching texts and the model's selected node as the current item, and that the tab index equals activeTab. After "new", the tree should be empty and the description page should be showing.